The clipboard view model tracks whether an extraction is running and which chip started it, but nothing actually runs one. When a user presses the fetch button on a link chip, the product page has no way to read the product behind that link through the clipboard state. That state is what shows the spinner and which chip is busy. We want the clipboard side to start and finish that extraction, and to remember how the last result was obtained and why AI was not used. We also want to add items found by an extraction to the clipboard list, and to let tests supply their own extractor.

Right now the view model holds m_isExtracting and m_extractingItemIndex and has a private setExtracting that emits changed(), but nothing public drives it. The product page's fetch flow needs one awaitable entry point: it sets the running state for the chip, calls the product extractor, and always resets the state when finished. I'll make extractProductFromUrl a QCoro task returning an optional ExtractedProduct. An empty result means nothing was found. An exception is rethrown only after setExtracting(false) has run, so a failure never leaves the spinner stuck.

The AI pass is meant to come first, but no analysis is wired up yet. I'll keep it as a private _extractWithAI that always returns nothing, so the rule-based pass always runs and records ExtractionMethod::ruleBased. I could call the extractor directly and leave the AI step out, but then the order and the fields that remember the last run would need reshaping later. So I'll keep lastExtractionMethod, lastAiProvider and lastFallbackReason as optionals. Each one is cleared when an extraction starts and kept until the next one starts. The fallback reason stays empty for now, since nothing fills it yet.

The tricky case is lifetime. The screen may delete the view model while a co_await is pending. So I'll capture a QPointer to this and touch members or emit only while it is still alive. I'll also hold the extractor in a local shared_ptr so it outlives the view model during the wait. The progress callback emits changed() through that same guarded pointer. The extractor comes from setProductExtractor when one is given; otherwise the ServiceLocator's shared instance is taken lazily on first use. dispose() should also dispose the extractor, because a headless web view may still be open. I also need a public _addClipboardItem that forwards to the service without de-duplication (the cap still applies) and then notifies, so extracted items show up in the list.

Tests should check the following. extractingItemIndex matches the chip while the extraction runs and is cleared afterwards, both on success and on a throw. lastExtractionMethod reads ruleBased after a run. The previous values are cleared at the start of the next run. An injected extractor is the one used. The sandbox-backed product fetch flow test can exercise this against demo retailer pages.